When a game ends with a high score, any keys already waiting in the input buffer end up as the player's initials. This happens with a held Enter or with keys typed on from the last pause. The prompt then ends before the player has even seen it, or the table gets junk initials. Keys typed before "HIGH SCORE !  ENTER YOUR INITIALS:" appears should be thrown away, so that only what the player types after seeing the prompt becomes their initials.

Today the initials prompt reads keys straight from the Keyboard, so anything still buffered is taken as typing. For example, two carriage returns and an 'X' left over from the previous screen would finish the entry at once, or put an 'X' in the table. There is nothing to tell "typed before the prompt showed" apart from "typed in answer to it". The Keyboard interface gets a dropTypedAhead() call for this. The terminal declares that it presents the screen first and then drops the waiting keys. The order matters: if I dropped the keys before the prompt reached the display, keys typed in that gap would still slip through.

The prompt code therefore has to call dropTypedAhead() only once the prompt line has been written to row 25. It must call it exactly once, and before the first read. I could flush inside every readKey, but that would also eat keys typed legitimately while the player enters the initials. Dropping once at the moment the prompt appears is the narrow fix.

The test needs a keyboard with keys already waiting. When the drop is asked for, it records what row 25 shows, clears the queue, and then hands out scripted keys. I give it "\r", "\r", "X" waiting and "ABC" to come later. Then I pin down four things: one drop, row 25 holding "HIGH SCORE ! ENTER YOUR INITIALS:" at that moment, the top record's initialsField reading "ABC  ", and every later key consumed. Any test keyboards that implement Keyboard probably need a default for the new call as well, so I still need to check them.